Moving the fake clock forward in a test does not wake an idle I/O service. Only one test fixture has the code that makes the service notice the jump. Other tests that drive an io_service with the fake clock need the same behaviour, and they should not each copy that code.

Today the fakeclock header offers only advance(by) and reset(). They shift the clock but tell nothing to an io_service that is waiting. One fixture wraps advance so the service notices: it makes a zq::TickTimer on server->mIoService, sets it to expire at the epoch of zq::TickClock, and starts an async_wait whose handler keeps the timer alive through a shared_ptr. The timer is already due, so the service looks at its timers again and sees the jump, the same as after a real stall. That trick is useful beyond this one fixture, so I want it shared in the fakeclock header as an overload of advance that takes an io_service.

I build the poke timer as basic_waitable_timer<zq::TickClock> and do not use the project's TickTimer alias. That way the header needs only service/tick_clock.h and the boost asio headers, plus <memory> for make_shared. The fixture's advance then just passes server->mIoService to the new overload. The handler ignores its error_code on purpose, because a cancelled poke does not matter. The existing tests that advance time through this fixture should keep passing unchanged. That shows the shared helper behaves exactly like the copy it replaces.